When the recipient lists change, only the count caption on the currently chosen tab is updated. The other tab's "flagged/total" caption goes stale. For example, after the address book is re-read or disappears while the import tab is in front, it still shows the old numbers when you switch back. Both captions, and the Select Recipients sheet's count, should always be current.

Right now UpdateRecipientCountText builds one "%1/%2" string from CountFlaggedRecipients and CountRecipients. It writes that string only into the caption of CurrentSource(), either GroupCountCaption or ImportCountCaption. The group refresh now empties mPeople and mCurrentGroup, and when there is no address book it drops every group. That means the address-book list can change while the import tab is showing, and its caption keeps whatever it showed last. Fixing the hidden caption at tab-switch time would just be another place to forget.

Instead, I'll compute each caption from its own data: the flags in mABSendFlags with mPeople.size() for the group caption, and mImportSendFlags with mImported.Count() for the import caption. Then both are drawn on every update. The flags may be absent, since SendFlags can test false, so that case counts as zero flagged rather than being dereferenced. The Select Recipients sheet still counts the current source, so I'll refresh its text from the same place with UpdateSelectionCountText. A test should change the address-book data while the import tab is current, then check that the group caption reads the new flagged/total before any tab switch.